Programs in the project save files in two separate ways. The engine's way writes a temporary file beside the target, keeps the target's permissions and, through a symbolic link, replaces the file the link names. The stream-based saver has its own temporary-file handling and differs: saving through a symbolic link probably replaces the link itself with a plain file. Saves should behave the same everywhere, through links too. The ".sae" backup taken before a conversion should likewise be the file that actually gets replaced.

Today TReplacingFile keeps its own state: target_, temp_, fd_ and committed_, a Discard helper and a destructor. It creates an exclusive ".name.XXXXXX" temporary in the target's folder and renames it over the target, which replaces a symbolic link rather than the file it names. Meanwhile the engine's BesideFile, OpenBeside and FinishBeside already handle links, the target's permissions, unnamed temporaries where the file system allows them, and devices or pipes written in place. Two implementations of one idea are drifting apart.

I'll move that engine logic into a common TBesideFile class and rebuild TReplacingFile on it. It keeps a TBesideFile, with the TDescriptorBuffer writing to its descriptor. IsOpen forwards to the beside file, and errno explains a failure to open. Commit flushes the stream and hands the outcome to Finish. Removing the temporary after a failed or missing Commit becomes TBesideFile's job, so the destructor, Discard and the bookkeeping fields go away. Commit's error text on a failed rename still has to come from somewhere, probably errno after Finish; I need to check that. The engine's ReplaceFile and BufferedFile switch to the common class as well.

One caller depends on the old layout. Before the new ".sae" is committed, KeepBackup renames the old file to "_bak.sae". If that file is a link, renaming the link path would move the link and leave the real file to be overwritten. So TReplacingFile gains Target(), the file Commit will replace, and KeepBackup renames that instead.

Tests should cover four cases. A save through a symbolic link keeps the link and updates the file it names. A failed write leaves the target unchanged and no temporary behind. Destroying the object without a Commit removes the temporary. When the ".sae" is a link, the backup holds the old contents.